Initialising all field databases gives the caller nothing back, so there is no cheap way to confirm that the field databases were actually populated. The initialisation call should report the total number of definitions across every field database.

Today InitialiseAllDatabases returns void and is defined next to the builder registry, where it only runs the TableStage::FieldDatabases builders. CountTableBuilders counts registered builders, not the definitions they produce, so it cannot answer how much content ended up in the databases. To return a definition total, the function needs to see the databases described in field_database.h. The registry code does not depend on that, and I would rather not make it. So I am taking the definition out of the registry source and placing it probably beside the field database code. There it can run the stage and then add up the sizes.

In the header I am changing the declaration to return std::size_t, including <cstddef> for it, and updating the comment. I am also re-indenting the access specifier. Every existing caller that ignores the result still compiles. I still need to check whether the builders are idempotent, because repeated calls could inflate the total. A test should check that the count is non-zero and equals the sum of the individual database sizes.